Tests that check a master against the simulated line can only see the bytes on the wire and the free-text log notes. They cannot tell, in a structured way, which status a device answered to an addressing, or which command it carried out and what text it sent back. We want such a record per device, with time stamps, that tests can turn on and off.

Right now Device::hear handles addressing by setting poll_window_ and delivering the reported status OR 0x80 with an ACK. For a command it encodes the answer straight from command(machine_.command(), now), so the answer text never exists by itself. The only trace is notes_, which are strings meant for the log. I will keep a recording_ flag and a happenings_ list on Device. The base class exposes happened(), and the line drains the list in flush_notes next to the notes. In hear I record a status happening carrying reported_, and an answer happening carrying command_text of the command and the answer text. To do that I keep the string before encoding it.

I record after deliver, and I record the intended answer text even when the checksum fault corrupts the last byte. Guarding each record in hear on recording_ means no status or answer happening gets built when recording is off. A test should check the order of the record: status, then ticket, then answer. It should also check that a later poll still reports the latched bit, and that nothing is kept once recording is switched off.